The benchmark programs each carry their own copies of the same small helpers: generating a page of sample lines, timing a piece of work in milliseconds, and taking the median of several rounds. The copies have already drifted. One takes the round count as an argument; the other reads a global. One sorts through a separate helper. Changing how pages are generated or how timings are taken means editing every bench and hoping they stay in step. The benches should share one definition of these helpers, so that their numbers stay comparable and each bench only describes what it measures.

This bench builds a 100-page Notes file plus plain text pages, then measures load, page switching and saving against a QPlainTextEdit peer. Around that it defines its own pageLines(page), which produces LinesPerPage lines of the form "Line %1 of page %2: user name, PW 12345, www.example.org". It also defines milliseconds(work), which wraps a QElapsedTimer and returns nsecsElapsed divided by 1e6, and median(values), which sorts a copy and returns the element at size/2. Finally it has medianOf(rounds, measure), which gathers that many measurements. The encryption bench has nearly identical copies, except that its medianOf has no rounds parameter and uses its own global Rounds. This bench already uses the Notes-file writer, writeBenchNotesFile, from a common bench source. That is the natural home for the rest.

I am moving the helpers into that shared source as benchPageLines(page, lineCount), millisecondsOf(work) and medianOf(rounds, measure). The page generator takes the line count as an argument rather than reading a file-local constant, because each bench defines its own LinesPerPage. For medianOf I keep the explicit rounds argument this file already uses. This bench needs it, since save is measured over SaveRounds and everything else over Rounds. The encryption bench can simply pass its Rounds. I am renaming the timer to millisecondsOf because it becomes a free function visible to every bench that includes the header. A more specific name reads better at the call sites and is less likely to collide with other names called milliseconds. The helper that sorts a copy disappears. The shared medianOf sorts its own local vector and picks the same size/2 element, so nothing depends on it separately.

Results must not change. The line text and the order of arguments in benchPageLines are identical, so the Notes file and the plain pages written here are byte-for-byte the same as before. The small file is still built from the first 135 lines of each of 10 pages. Generating a full page and taking mid(0, 135) gives the same lines as generating 135 directly, because each line depends only on its page and line index. I leave that call as it is to keep this change mechanical. The median picks the upper middle value for an even count, but Rounds is 5 and SaveRounds is 3, so both counts are odd and this does not come into play.

In this file every call to milliseconds becomes millisecondsOf. That covers the load, switch, save, store-write and peer-save measurements, and each pageLines call becomes benchPageLines(page, LinesPerPage). The QElapsedTimer include goes, since nothing here times directly anymore. I still need to check the remaining includes, such as algorithm, functional and vector, against what the rest of the file uses, since std::vector and std::unique_ptr still appear in the peer load. I also need to confirm that the shared header is included here. It probably already is, because writeBenchNotesFile comes from it.

The shared source needs QElapsedTimer, algorithm and vector, and its header needs to declare the three functions. That header probably also needs functional for the std::function parameters. The encryption bench changes the same way: it includes the header, drops its copies and passes Rounds explicitly. While I am tidying, the click and setText dialog helpers that the test files copy from each other move into a shared test support header in the same spirit.

These are benchmarks rather than tests, so there is nothing to assert numerically. What matters is that both bench targets still build and link against the one shared definition. Each should run to completion without hitting any of its qFatal checks, and print the same set of rows as before. A quick comparison of the generated Notes file against one produced by the old code would show that the page content is unchanged.